With word expansion enabled, typing a short form followed by a delimiter in the middle of existing text should replace just that word with its expansion. The text box and the stored section must both read exactly the expanded sentence, with the rest of the line untouched. This is not yet pinned down for a capitalized short form ("Asap") typed mid-line, and it matters because silent text corruption in a note is worse than no expansion at all.

In NoteEditor::onBoxKeyTyped, after the typing edit is computed, I build `head` (the edit's text up to its caret) and replace only the differing span in the box as one undo step. It skips the shared prefix by comparing the box's `text` with `head`, bounded by `common`. That bound comes from `before` cut at `edit->caret`. This mixes things. `edit->caret` is a position in the new text measured in std::string units, and after an expansion it lies well past where the box's caret is. The prefix scan should really be bounded by the box's own `caret`, because the selection I set runs from `start` to `caret`. If `start` can pass `caret`, that range breaks and the replacement probably lands in the wrong place or eats trailing text.

So I bound the scan by the smaller of the box `caret` and `head.size()`, both in QString units, and drop the `before`-based computation. The test installs a WordExpansion that treats only a blank as a delimiter and expands "asap" or "Asap". It types "call Asap now" into one empty section and checks that both the live box text and sections()[0].text equal "call As soon as possible now". That covers the word that follows and the case of the short form's first letter.